Two form behaviours have no tests, so a regression in either would go unnoticed.

The first is anchored placement. A designed-position form that is given an anchor point and anchored right and/or bottom should open with that edge on the point. A form anchored left/top, or whose point is unset, should open where it was designed.

The second is alpha-style skins. Such a form should be translucent and sit over a tinted companion window that tracks its bounds. It should be cut so only its borders and children remain. Removing the skin must undo all of it.

When a form becomes showing, CMShowingChanged now checks three things: the form is showing, its Position is poDesigned, and both coordinates of FAnchorPoint are non-zero. If the anchors contain akRight, the left edge becomes the point's X minus the width. If they contain akBottom, the top becomes the point's Y minus the height. Any other anchor combination leaves the designed place alone. Nothing pins this yet, and the skinned-form tests stop at the store/restore round trip. I want both behaviours covered next to that test.

For the anchor, a small table of cases is cleaner than four tests. Each case builds a fresh TXWinForm at 100,100, sized 100 by 200, with poDesigned. It sets the anchors and the point, shows the form and checks Left and Top, then frees it.

The cases are chosen to hit each branch:
- Right only at (300,50) moves Left to 200 and keeps Top at 100.
- Right and bottom at (300,250) gives (200,50).
- Left/top at the same point leaves (100,100).
- Right with a zero Y must also leave (100,100), because the check treats a zero coordinate as "no point set". That case documents the convention instead of leaving it implicit.

The alpha-style test is the larger one. It switches the fixture's skin data to alpha style. It gives the alpha colour an alpha of 100 with identical on and off colours, so the expected companion colour is not ambiguous. It gives the form colour an alpha of 230. A white probe panel goes at 20,20,120,80, and then the form is skinned and shown.

After pumping messages, I check several things. There is a companion. The form's AlphaBlendValue is 230 and the companion's is 100. The companion has the tint colour, is visible, and has the same BoundsRect. Moving the form with SetBounds must keep the companion's bounds in step, so I assert that after a move too, not only at show time.

The region is the heart of it. I build the expected region as the union of five rectangles:
- the left strip, 4 wide;
- the top strip, 30 high;
- the right strip, 5 wide;
- the bottom strip, 6 high;
- the child rectangle shifted by the left and top borders, which gives 24,50,124,110.

I compare that union to GetWindowRgn with EqualRgn. I first require that the window actually has a shape, so a missing region fails loudly rather than comparing two empty regions. Both region handles are deleted afterwards.

Region equality alone doesn't prove the cut works for input. So I also check WindowFromPoint in two places. A point in the cut-out, 200,150 inside the form, must reach the companion beneath. A point inside the child must reach the child's handle.

Finally, clearing the skin data must tear everything down: no window shape, no companion, and AlphaBlendValue back to 255. A last pump lets any pending messages for the destroyed companion drain before the fixture tears down.

The border widths in the expected region depend on the fixture's skin data. Border has become an owned, published TXBorders object rather than a plain rect scaled in Loaded, so it is worth confirming the fixture still yields those widths at the test's DPI.